When a supplier's price list has a header column called "Код" that actually holds texts like "A-1", the import guess keeps it as the code field. The price table's code is a whole number, so this is wrong: those values are the supplier's part numbers. Worse, a purchase-price column of whole numbers ("Закупка") can be taken for codes purely by its values, even though a header exists and does not call it a code. The guess should treat such a "code" column as part numbers and leave unnamed whole-number columns alone when the sheet has a header.

Right now `LayoutGuess::guess` first maps columns by header names, then builds `ColumnStats` for each column with `statsOf`, counting every non-empty cell below the header. Columns the header already names keep that meaning. The free ones are scored by their values through `pick`. If the header says "Код", the code field is set and nothing checks what the column holds. Separately, `pick` for `ImportField::Code` runs whenever the code field is still open. It takes any column whose filled cells are all whole numbers, nearly all distinct, with no fractions. In the failing sheet ("Код|Наименование|Закупка|Цена", rows like A-1 / #10 / #15), a code column of texts stays a code, and if it were dropped, "Закупка" (10, 20, 30) would pass the value rule and become the code.

The statistics also need to be cleaner before I can trust them for this. Group headings and total rows usually have no price. A header repeated on later pages puts its own word into the column. Both skew the whole/filled ratios. So `statsOf` gets the header-named price column and the header texts. When a price column is known, it skips rows where that cell is missing or blank. It also skips a cell whose normalized text equals the normalized header of its column. If no price column was named, the price argument is -1 and no rows are dropped for that reason. I compute the stats with `layout.column(ImportField::Price)` as it stands after header matching, before any value-based pick.

Next, right after the named set is built, I look at the header-named code column. If it has filled cells and fewer than 80% of them are whole, I clear the code field. If no part-number column exists yet, the column moves to `ImportField::PartNumber` with a reason saying the values are not whole numbers and so it is the article number. Otherwise the code field is simply cleared, with a shorter reason. A column that is empty after filtering (`filled` is 0) is left as named, since there is nothing to judge.

`byHeader` used to be taken from `layout.isComplete()` before the stats. It has to move after this correction, because the layout may have just lost its code. It probably reports whether the header alone produced a complete layout, and reading it earlier would claim completeness the layout no longer has.

For the value rule for codes, I considered tightening the score, for example by demanding more distinct values. But 10/20/30 purchase prices are distinct whole numbers and would still pass. Under a header that does not call them codes, whole numbers are more often quantities or another price. So the value-based code pick only runs when `headerIndex < 0`, for a list with no header at all. Headerless lists keep the old behaviour. The price and part-number picks are unaffected.

The test should pin the new case exactly. The header row is the first row. The result is name=B, partNumber=A, price=D, with no code and with "Закупка" left unassigned. The existing English "Code" case with numeric #42/#43 must still give code=A, and the two-price-columns case must still give code=A and price=D. Worth adding later: a sheet with a repeated header row and a totals row without a price, to show they no longer tip the code check.